Archive naming treats only rendered decimal digits as the part of a file name that changes from one archive to the next. Dates rendered with day or month names, for example a layout using a date format that writes "Mon" or "March", produce names whose letters also change. Old-archive cleanup and archive matching then miss files from other days or months. Letters written by date renderers should count as varying, just like rendered digits. The layout's own text, and letters written by other renderers, should stay fixed.

Today `ArchivePathParts::BaseNameHasDigit` takes one bool per byte of the base name, marking the bytes the file-name layout wrote as its own text. It reports true when any non-literal byte begins a decimal digit. The wildcard builder and `ArchiveNamePattern::Of` use the same bool-per-byte idea. So the only thing known about a byte is "literal or not". A letter written by `${date:format=...}` or `${shortdate}` cannot be told apart from a letter some other renderer wrote, such as a logger name. That is why month and day names get frozen into the pattern as fixed characters.

I am replacing the bool with a three-way kind per byte: Rendered, Literal, or Date. Adding a second parallel bool vector is the other option the code suggests, but it would let callers pass mismatched lengths and would spread the "does this character vary" rule across three places. Instead, I am putting that rule into one inline function, `NameCharVaries`. A digit varies unless it is Literal, and a letter varies only when it is Date. Next to it goes `NameByteAt`, which treats offsets past the end as Rendered. That keeps the old convention where an empty list means every byte is rendered. Since the check now covers date letters, the method name "has digit" becomes misleading, so it becomes `BaseNameVaries`.

Callers have to follow. The layout splitter now keeps each renderer's text so that date renderers can be recognised, including nested ones. The wildcard builder switches to UTF-16 unit kinds, and the name pattern gains a Letters token. Tests should check several cases. A date renderer writing a month name should make the base name vary. The same letters from a non-date renderer or from the layout's literal text should not. Literal digits should never count. An empty kinds list should still treat every digit as varying.